The property views inside each portfolio tab need things only the main window can supply: the user prompt object, the current keypad preference, and the weekly-rent and percentage calculators that their figure buttons open. Today nothing hands these to the views. The main window should provide them, so a calculator opened from a figure starts from that figure's value and returns the result to it.

The main window already builds the Calculators menu. It opens the percentage, eleven-second and yield calculators through the Show functions, with a keypad switch and the window as parent. The new portfolio and calculator frames take a services bundle, which I am defining as TViewServices. It holds the prompts pointer, a keypad switch that defaults to false, and two calculator callables. I will add a builder on the main window that owns the bundle in a unique_ptr and fills it in. The keypad switch reads the session config live instead of capturing a value. A lambda that asks m_session at each call stays correct after the user changes the setting, and it returns false when no session exists.

The calculators reuse the same keypad switch through m_viewServices rather than a copy. Each receives the current figure, and percentage also receives the base. Each returns the current value on cancel. The bundle has to exist before BuildPortfolioTabs runs, because addPortfolioTab dereferences it. The frame copies the bundle, so the copied lambdas still capture this. A test should check that the keypad switch follows the config and that a cancelled calculator leaves the value unchanged.